When a watch runs on a station, each unit plugged in goes straight into the run under its port, with nothing to tie it to the physical board, such as a serial number or sticker. Operators want to feed labels on standard input while watching. Each unit found should take the oldest label queued. If none is queued, the unit should wait on its port, in the order found, until a label arrives. A unit unplugged before it gets a label must not use one up. Units still waiting when the watch stops must be reported as not started, not silently dropped.

Today FleetWatch::addUnit builds a FleetRecord from the probe's port, baud and device, hands it to run_.add and records the unit's index. It is called right after a probe answers on an empty port, or when a check sees a new unit on a handled port. No step sits between "found" and "in the run", so a label has nowhere to come from. I need that step. With a label queue set, a found unit should become a record held on the Watched entry. It stays there, marked as needing a label, until the queue has one for it. Without a queue, nothing should change. So I split addUnit: found() fills w.waiting and w.found, and adds the unit at once when labels_ is null. addUnit pushes w.waiting to the run, records its index and clears needsLabel.

A waiting unit cannot just sit idle. It may be pulled out or swapped while the operator scans labels. If it later took a label, the label would be attached to a board that is gone. So I check it the same way as a handled unit. I run fleet_sighting against w.waiting and w.found, at FLEET_CHECK_PAUSE_SECONDS, at the rate in w.waiting.baud. Same unit refreshes seenAt. Gone clears needsLabel, which leaves the queue untouched. A new unit is found again when adding is allowed, and gets a fresh foundOrder, so the replacement goes to the back of the line. I also copy the probe's type into w.waiting so the table has something to show before the unit's child reports it.

Labels go out in giveLabels, at the end of each round, and only while not stopped and the run is watching. Each pass takes the waiting unit with the lowest foundOrder, from a counter bumped for every unit found. If that unit's probe is still running, I stop instead of skipping to the next one. That keeps strict arrival order, and it means the run never gets a port a check still holds. Only empty, take and size are needed from the queue. The round reports a change when the queue shrank, so the display redraws.

The handled-port NEW_UNIT case needs care. It used to reassign w.unit through addUnit when adding, and set it to -1 otherwise. Now the new unit may wait for a label, so I set w.unit to -1 first and then call found(). Otherwise the port would point at the old unit while a new one waits.

stop() also changes. Units still waiting when the watch ends go to the run through a new FleetRun::addNotStarted, which ends them as unstarted. stop() returns whether any were handed over, so the caller can keep running the loop to report them. Ports() exposes needsLabel and the waiting record so the table can draw those rows. Beyond this file, FleetRun::add must copy the label, FleetOptions needs the flag, and the tool must read standard input into a queue and give it to the watch. The table gains a label column.

Tests should check the following. Labels queued before units go to them in the order the units were found. A unit found with an empty queue waits, then takes the next label that arrives. A waiting unit that is unplugged leaves the queue size unchanged. A swap while waiting moves the new unit behind units found earlier. No label is given while the oldest waiting unit's probe runs, even if a later unit is idle. stop() turns waiting units into not-started run entries and returns true. Without a queue, units are added immediately as before.